Ctrl+E only exports the last finished run's points. When the detector screen (D) is shown, the hits landing on it cannot be exported. A teacher wants those hits saved as CSV the same way the points are, so they can be examined after class.

This header declares exportData, hasData and dataCsv. Right now all three are about the last finished run. hasData says whether a run has finished, and dataCsv gives that run's points. With the detector screen in place of the bars, the export should follow what is on screen. While the screen is shown it should give its hits, and otherwise the run's points. I keep the same three functions and make them choose on the screen's visibility rather than adding a separate hits export. That way Ctrl+E, the failed() reporting and the file dialog stay single paths. The header comments and the top-of-file summary need to say the new rule.

The implementation still needs a look. hasData should probably be true once the screen holds hits even if no run has finished. The suggested data name should switch to something like slitwise-hits-seed-N.csv. I also need to settle what an empty, just-cleared screen exports. The command list's Ctrl+E description changes too. A test should show the screen, pause it, land some hits, and check three things: hasData is true, the CSV starts with a "hit,y," header, and the suggested name is the hits one.